Several source files each define their own log-target constant under the same name, kTarget, in an anonymous namespace. That name clashes when sources are compiled together into one translation unit. Each file's constant should have a distinct name, and the emitted log target strings must stay exactly as they are.

In this connector file, kTarget holds "forgel_http_client::connect" and is passed to log::emit in https_connect. The client, errors, pool and TLS files each define their own namespace-scope kTarget with a different string. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are merged, probably in a combined or jumbo build, the definitions collide. I'll give each constant a name tied to its file: kConnectTarget here, and kClientTarget, kErrorsTarget, kPoolTarget, kTlsTarget and kThroughputTarget elsewhere. This is cleaner than wrapping them in extra namespaces or using per-file macros.

The function-local constant in the retry classifier code can't collide, but I'll rename it to kRetryTarget for consistency. Only the identifiers change, never the string values, so log filtering by target is unaffected. Where a renamed call now runs past the line limit, I rewrap it. I still need to search the rest of the project for any other kTarget that was missed. A check should confirm that the combined sources compile and that each message still carries its original target string.